The fleet report lists cartons that were left unloaded, with a count for each, but gives no reason. Users can't tell whether a carton type fits no container at all or is too heavy for any of them, both of which mean changing the input, or whether the containers simply ran out of room. Each leftover in the JSON report needs a machine-readable reason.

Right now fleetReportJson works out the left-over count per carton type. It takes each carton's quantity, subtracts the block counts across the loaded containers, and emits cartonIndex, cartonName and count for every type with a positive remainder. The reason comes from the fleet fit check. I'll add a helper in the fleet plan header, unfitReasonCodes(project.input()). It gives one string per carton type: "fits-no-container", "heavier-than-every-container", or empty when the type fits some container. Text codes are easier for JSON consumers than an enum. The same helper feeds the text and HTML reports, so all three outputs agree.

An empty code, or an index past the end of the vector, falls back to "no-room". So the reason key is always present. I'll call the helper once, outside the loop. A test should cover all three cases: a carton larger than every container, one heavier than every maximum load, and one that fits but exceeds the available capacity.